The closing lines the command-line update prints are hard-wired English. This covers the success and failure notes, the "cancelled after the commit" note, the dry-run summary and the "nothing was written" line. Some are built by gluing fragments together around adapter numbers, versions and slot addresses. That means they cannot be offered to translators, and no language can change the word order. The rest of the program is moving to translated text, so these lines should appear in the user's language. Each one should be a whole sentence a translator can reorder, and when no translation exists the output should stay exactly as it reads today.

Today FinalLines returns English text directly. For Updated it returns kCancelledAfterCommitNote and kTextUpdateSucceeded. For a dry run or a cancel that wrote nothing it calls NothingWritten. Any other failure gets kTextUpdateFailed. For WouldUpdate it calls DryRunLine. NothingWritten and DryRunLine build their sentences by concatenation. NothingWritten swaps in "the image it ran before" when previousVersion is empty. DryRunLine adds an ", then ... would be erased" clause only when eraseSlot is nonzero. Fragments like " still runs " or " in slot " are not sentences, so a translator cannot do anything sensible with them. The word order is also fixed by the code.

The fix is to turn every variant into one complete format string with %s placeholders. Each string is marked with N_ so it gets extracted, and it is filled in through TranslateFormat. The optional pieces become separate full sentences instead of appended clauses. That gives two NothingWritten strings, chosen by whether previousVersion is empty, and two DryRun strings, chosen by whether eraseSlot is zero. Keeping "the image it ran before" as a translated substitute inside one sentence would again force a grammar on other languages, so a whole second sentence is better. I pass the adapter index, versions and hex slots as strings so that every placeholder is %s. This matches what the list command now does with TranslateFormat. TerminalSafe still wraps every version, because the escaping has to stay whatever the language. Hex and kSlotDigits stay outside translation, because addresses are not words.

The constant lines are wrapped with Translate at the point of use, not at the definition. N_ only marks a string for extraction. The lookup has to happen at runtime, after the locale is set up, not during static initialisation. kTextUpdateSucceeded and kTextUpdateFailed come from update_texts.h. I need to check that they are marked with N_ there too, or they will never reach the catalogue. The GUI probably shares them, so marking them there helps both front ends. The two lines for AlreadyCurrent and Cancelled, which I have not changed, still need a look. I should also confirm that TranslateFormat copes with three and five arguments.

Edge cases: an empty previousVersion in the erase case still goes through TerminalSafe and prints as an empty string, just as it does now. I leave that as it is. The isError flags on each FinalLine must stay the same. The English output with no catalogue loaded must be identical byte for byte to the current text, including the final period and the "; nothing was written." ending. That matters because scripts and existing tests may compare against it.

Tests should cover FinalLines with no catalogue for each branch. That means Updated with and without cancelled, WouldUpdate with eraseSlot zero and nonzero, and a failure with flashWritten false for both a dry run and a cancel, each with an empty and a non-empty previousVersion. In each case the exact current strings should come out. A version holding a control character should still appear escaped. If the test setup can load a small test catalogue, one reordered translation would show that the placeholders fill in correctly in a different order.